Dragging the trigger position or the trigger level marker in the waveform view should behave like any other panel setting, and this needs a test that proves it. A drag should update the active instrument, keep the value within its limits (position 0 to 600 points, level within what the window can show on screen), send the new setting to the device and refresh the panel. A tab with no live session must not change when the marker is dragged. Without this, drag handling cannot be tested in isolation and an out-of-range value could reach the device.

PanelController already takes actions through its handle path against the active tab, but drags of the trigger markers in the view probably live in the main window's own code, which is being split into smaller helpers. I'm moving the two trigger drags into the controller as triggerPositionDragged and triggerLevelDragged, next to the limit drag handlers. Each looks up the active tab, returns early if there is no tab or no session, stores the clamped value on the tab, sends makeSet for the parameter (the level also carries the trigger source), pushes the value back to the view if one is attached, and calls sync.

The two bounds are different in kind. The position range is fixed, so clamping to 0..600 inside the controller is fine. The level bound depends on what the window can keep on screen for the chosen source, which the controller cannot know, so it goes through a clampTriggerLevel hook on the Frame that takes the tab, the source and the level. That keeps screen geometry out of the controller and lets a test supply a plain bound such as ±4000 mV instead of building a real window.

The test builds a FakeDevice with a session, makes its tab active, and wraps the frame so the level hook clamps to ±4000. For positions it checks the inner value 300, the edge 0, the underflow -5 becoming 0, the edge 600 and the overflow 700 becoming 600. For levels it sets triggerSource to 1 and checks 1200 unchanged, -4500 to -4000 and 9000 to 4000. Each step checks both the stored tab field and that the exact makeSet text reached the link. The link writes probably happen off the calling thread, so the test polls writtenTexts up to 200 times with a 10 ms sleep rather than checking once. Eight drags should give eight syncs.

The offline case matters just as much: a tab added with a null session and made active must keep its trigger position and a level of 0 after both kinds of drag, and the sync count must stay at eight, so an offline drag neither changes the model nor triggers a refresh. The window side still needs wiring so the view's drag callbacks call these controller methods and the window supplies the real level clamp.